The access-control code mixes naming styles. Free functions such as command_key_name and context_to_json use snake_case, but struct members and locals use camelCase (urlPattern, windowPatterns, scopeId, defaultSet, grantTable, manifestName). The code is awkward to read and to extend. I want the execution-context, grant, manifest and access-control-data members, and the locals that work with them, to follow snake_case like the rest. The JSON reader is now included from its core location. The serialized grant table and capability source format must not change, because existing generated data has to keep loading.

Today the grant resolution file builds manifests, capabilities and the grant table from JSON through ObjectReader, which it includes from the context directory. It reads and writes fields such as ExecutionContext::urlPattern, CapabilityGrant::windowPatterns, webviewPatterns and scopeId, and PermissionManifest::defaultSet and permissionSets. Its own locals are camelCase too: manifestName and currentManifest in Expander::expand, and remoteUrls in capability_from_source. Its free functions are already snake_case, so the file reads in two styles at once.

The fix is a mechanical rename, done in the headers and in every user together. In the header I rename url_pattern, window_patterns, webview_patterns, scope_id, default_set, permission_sets and global_scope_schema. On AccessControlData I rename grant_table, deny_table, command_scopes, global_scopes and has_app_commands, and resolve's label parameters. In this file I follow those members, rename the locals, and point the include at core/json_reader.hpp. That header probably moves as part of the same cleanup, so I still need to check that nothing else includes it from the old path.

The main thing to get right is the difference between C++ identifiers and the JSON keys. The keys "scopeId", "remoteUrls", "windows", "webviews", "context" and "remote" stay exactly as they are. Only the variables they are read into get renamed. For example, r.optional("remoteUrls", remote_urls) keeps the external spelling while the local changes, and the same goes for g["scopeId"] = *grant.scope_id and gr.optional("scopeId", grant.scope_id). If I renamed the string literals along with the members, old generated tables and capability files would stop parsing, or would fail finish() with unknown-field errors. I am deliberately not making the JSON snake_case as well. That would be a format change with its own migration, and this is only a code-style pass.

Behavior must not change. Expander still splits on the last colon and resolves "default" through default_set first. A named set in permission_sets still takes precedence when both exist, because that lookup runs second and overwrites set. Cycle detection through the open stack is unchanged, and so are the error messages built from manifest_name. command_key_name still strips a leading "core:" and produces "plugin:group|command". The CapabilityGrant member order stays context, window patterns, webview patterns, scope id. That matters because brace initialisers such as {ExecutionContext::local(), {"main"}, {}, std::nullopt} and the defaulted operator== depend on positional order, and ExecutionContext::remote builds {Kind::Remote, url} the same way.

Other places have to follow. The resolve implementation and its matching and grant_matches helpers use the deny and grant tables and the pattern vectors. label_matches has its own camelCase locals (starP, starL) that I rename for consistency. Any generated-context struct exposing accessControl probably becomes access_control. Tests that touch grantTable, denyTable, commandScopes, globalScopes or hasAppCommands need the new names. I should search the whole project for every old identifier, including code generators that may emit these member names into source, since a missed one there would fail only when the output is compiled.

For tests, the existing checks should keep pinning the behavior. Deny entries are consulted before grants, and every generated grant is a local grant to the "main" window with an empty deny table and no scopes. Grant table keys come out in sorted order. I also want a round trip through grant_table_to_json and grant_table_from_json that includes a scope id and a remote context. It should assert that the emitted JSON still uses "scopeId" and {"remote": pattern}, and that the parsed table compares equal to the original.